The rules for reading a disc's menu and pages are spread across several places. The main menu form, the disc checker and the disc search each read the menu file's keys themselves, decide on their own which entries are shown, map the action words to pages, build page file names and clamp the start entry. Each copy can drift from the others, so the checker or the search may judge a disc differently from how the menu actually opens it. The main form should read the disc the same way as every other reader, and what the user sees must not change.

Today `TMainForm::LoadMenus` reads Caption, Action, Parameter and Comment for each MenuN section straight through `DataFileUnit::ReadDataString`. It takes the section name and the shown rule from `MenuFile`, and it reads `ActiveMenuItem` and `ExitComment` from the "Main" section itself. A local `StartEntry` keeps any value from 0 to `kMenuEntries` and turns everything else into 0. `MenuLabelClick` compares the action text against "about", "list" and "item". `PageFileName` puts "data\\" in front of the parameter. `OpenItemPage` lists the sections of the page file and takes the first one. The disc search repeats most of this with its own `Read` and `Shown` helpers and its own range check on the start entry. The disc checker reads the same keys a third time.

None of these copies is wrong on its own. The trouble is that nothing ties them together, so a change to one reader leaves the others out of step. I am moving the knowledge of how a disc's pages are read into one shared place: the file name, the entry count, the sections, the shown rule, the mapping from action to page, page file names, the start entry and the item section. The main form, the checker and the search then all call that. Keeping `MenuFile` and adding the missing pieces to it would also work, but the item page's frame geometry and the about page's keys belong to the same description of the disc. One module for the pages fits better than a menu-only helper.

In the main form I build each `MenuAction` from the shared menu entry: its caption, action and parameter text, the comment passed through `ConvertLineBreaks` as now, and its `Shown()`. The start entry and the exit comment come from the shared menu settings. Action dispatch becomes a switch over the page kind, and an unrecognised action maps to None and does nothing, the same as an unmatched string does today. `PageFileName()` delegates to the shared page-file builder. `OpenItemPage` asks for the item section as an optional value. When there is none, it still throws `std::out_of_range("List index out of bounds (0)")`, so the error box and the selected entry behave as before. I keep `kMenuFile` but point it at the shared constant, and drop the now-unused `DataFileUnit` include and the local `StartEntry`.

The edge cases need care. `ActiveItem` indexes `MenuActions` directly, so the shared start entry must keep the range 0 to `kMenuEntries` and must turn a missing value, a non-number or an out-of-range value into 0. Otherwise the status line reads past the table. The disc search adds its own check that the start is at least 1 and shown before using it, so it does not rely on the 0 fallback. The value texts should stay the raw strings the data file returns, including the missing marker, so captions and comments display exactly as they do now. The shown rule must stay the one `MenuFile::Shown` applied to caption and action.

Other readers have to move too. The disc checker takes menu entries and settings from the shared reader, and its `RequireKey` now takes a value that can report whether it is absent. The disc search takes entries, settings and the about page's `infoA` from the same place. The item form takes its frame rectangles from the shared frame constants. Any remaining user of `MenuFile` still needs a look before that header can go.

Tests should pin down the behaviour that is now shared. The start entry should pass 0 through the entry count unchanged and turn anything outside that, or a missing key, into 0. The shown rule should match the old caption-and-action rule. "about", "list" and "item" should map to their pages and anything else to None. Page file names should keep the "data\\" prefix. The item section should be the first section of the file, and empty when the file has no sections.